The fuzz harness source for the INI document has statements that run well past the line-length limit the rest of the code follows. They should be wrapped to match the project's formatting, so the code reads consistently and the formatter leaves it alone.

Two statements in this file run over the width the formatter allows. One is the round-trip check in CheckSameReads, where a range-for over a.Keys(section) and its Check call sit on one line. The other is the read-back check in ApplyEdit, where a single if statement compares doc.ReadInteger against the INT_MIN/INT_MAX clamp and its fallback. The sibling test and fuzz files are being brought into line with the same style. There, short if/else bodies move onto their own lines, long initializer lists are rewrapped, and over-long ternaries break at the ? and :. So here the aim is layout only.

In CheckSameReads I put the loop body on its own line. In ApplyEdit I split the if so that Check's message argument continues on an aligned line. I am not adding braces, because nearby code leaves single statements bare. Nothing changes in behaviour. The comparison, the fallback choice (8 when n is 7, otherwise 7) and the check messages stay exactly as they are, so the existing fuzz checks apply unchanged. The main thing to confirm is that the file still builds and that a formatter run then leaves it untouched.